Loading a folder of PNG textures is slow today. Each file is read, decoded and uploaded one after another on the thread that owns the GL context, so decoding cannot overlap uploading. This holds for folders on disk and for packages. Loading should be faster without changing the outcome. Textures must still register in listing order, each with its full mipmap chain, and a damaged file must produce the same log message it produces now.

Today AddTexturesFromDirectory and the package path in LoadTextures call LoadTexture or LoadPackedTexture for each entry in turn. Decoding a PNG, and building its mipmaps when hardware mipmaps are off, runs serially with the GL upload. I'll move the decoding, and the reading of disk files, to worker threads and keep the upload on the GL thread. That is the decode-ahead helper, constructed with !gHardwareMipmaps so it can build the chain ahead. Package entries are still read on this thread because the package stream belongs to it. This header needs one entry point that uploads an already-decoded result. It takes FileName and a FromStream flag so its messages match those of LoadPNG or LoadPNGFromStream.

On the texture side, Upload has to accept the prebuilt mipmaps, probably through a CreateTextureLevels variant. It should fall back to halving when no chain was built. A test should load more PNG files than there are threads, one of them truncated, from both disk and a package. It should check registration order, that the images are upright, that every mipmap level is present, and the log line for the damaged file.